A streamed atomic save can only be written front to back. The device it hands out refuses seeks and reads, so a writer that must go back and fill in a header once it knows what follows cannot use it. An archive writer, for example, cannot pack entries straight into the save's temporary file. It has to hold the work somewhere else until the end. I want the streamed save to allow moving within what has been written and reading it back. The existing guarantees must hold: the target name appears only when the file is complete, and the first failure still blocks the commit.

Today `AtomicFile::Stream` opens its temporary file with `O_WRONLY` and opens itself as `WriteOnly | Unbuffered`. `isSequential()` returns true and `readData` always returns -1. Small writes are gathered in `pending_` up to `kGather` and pushed out by `drain()`. The first failure is kept in `failure_`, and `finish()` then refuses to commit. A writer like a zip packer, which writes a local header, then the data, then comes back to patch sizes and CRCs, cannot work against this device. It would have to build the whole archive somewhere else first.

One option is to leave the stream sequential and have such writers keep everything in memory, or in their own scratch file, until they are done. That gives up the point of streaming. A large archive would sit whole in memory, and nothing would reach the disk until the end. The better fix is to make the stream a real random-access device. The file is ours, it is a plain file descriptor, and `lseek`/`read` on it are cheap. So the descriptor opens `O_RDWR` and the QIODevice opens `ReadWrite`. I keep it `Unbuffered`, so QIODevice holds no read buffer of its own that could go stale when later writes land under it.

The gathering buffer is the delicate part. Bytes in `pending_` belong at the file's current offset. Any seek or read therefore has to drain first. Otherwise a seek would move the offset and the gathered bytes would land in the wrong place, and a read would miss data that is written but not yet flushed. `seek()` drains, calls `lseek` on the file, and only then lets `QIODevice::seek` update its own position. `readData` drains and then reads, retrying on `EINTR`. `size()` needs care because after a seek back the file may be longer than the current position plus whatever is pending. So it is the larger of the `fstat` size and the offset plus `pending_.size()`. After a failure it reports 0.

Since seeks and reads now call `drain()` often, often with nothing gathered, `drain()` should return at once when `pending_` is empty. Without that early return it would make a pointless zero-length write. The stickiness also has to cover the new paths. A failed `lseek` or `read` records its reason in `failure_` and goes through `failed()`, so `finish()` still refuses afterwards. Any seek or read after a failure returns false or -1 without touching the file. `position()` clamps a failed `lseek` to 0 rather than returning -1 into the size arithmetic, and `size()` on the file returns 0 if `fstat` fails.

Other things to check. The zip writer probably needs to switch to writing through this stream, and I should confirm it does not rely on `isSequential()` being true. Seeking beyond the end is allowed by `lseek`. A later write would leave a hole, which is acceptable for a writer that means to do so. A read at the end returns 0, not an error.

Tests should pin down that seeking back and overwriting early bytes, with writes still gathered, produces the right file. They should also check that a read-back sees bytes that were gathered but not yet flushed, and that `size()` stays right after a seek back. On the archive side, a test should show that most of the packed data is already on disk before the last entry is added, while the target name does not exist yet. The existing failed-write test should look at hidden files too, so that no leftover temporary file can slip past it.